The bus monitor's table should also draw its own cells, not just its own grid, because it only paints the rows a flush adds. The window still has to look exactly as if Qt had repainted it. Column auto-fitting must keep measuring text the same way the cells actually draw it, or columns could end up too narrow.

Today cBusMonitor holds its table as a plain QTableWidget pointer, even though buildLayout creates a cTrafficTable. fitColumn sizes a column from m_table->fontMetrics().horizontalAdvance(text) plus a style margin. Once cTrafficTable installs its own cell delegate, that font-metric guess may no longer match what the delegate lays out. I want the width to come from the layout that draws the cell. So cTrafficTable gets a textWidth that asks its delegate. The monitor now holds m_table typed as cTrafficTable so it can call that method. The header then only needs a forward declaration of the class. Because the inline table() would otherwise need the full type to convert to QTableWidget, table() moves out of line into the source file, and its public signature stays the same.

The test should pin down pixel equality in drawsAllItHolds. It records what the monitor drew, swaps in a stock QStyledItemDelegate, and repaints. The result must equal what the monitor drew. Then it puts the monitor's delegate back, so later checks are not affected.